Saving a song from the song info window quietly changes fields the user never touched. In a multi-line field such as Notes, a no-break space comes back as a plain space, line separators and CR LF or lone CR breaks come back as "\n", and a long single-line value such as a Link is cut short. Saving should store each field as it stands. Whatever the user did not change should come back exactly as stored. Where they did type, what they left alone should be kept too, such as no-break spaces, tabs and line separators.

For a multi-line field, `EditField::text()` now returns `m_plain->toPlainText()`. The document's plain text turns every no-break space into a plain space and every kind of line break into "\n". `setPlainText` has already split CR LF and lone CR into separate blocks, so the original breaks cannot be rebuilt from the document. For a single-line field, the `QLineEdit` is built with the text passed straight to its constructor. That applies the widget's default maximum length, so a longer value is truncated on load and then saved truncated.

For the multi-line case I will remember the text given to the field, both from the record in the constructor and in `setText`, in a new member next to `m_plain`. While the document is not modified, `text()` returns that text unchanged. This is the only way to hand back CR LF and lone CR exactly. I still need to confirm that `setPlainText` leaves the document unmodified. Once the user has edited, I read `toRawText()` instead of `toPlainText()`. That keeps no-break spaces, tabs and U+2028 line separators, and I replace the U+2029 paragraph separators between blocks with "\n". So an edited field turns CR LF into "\n", which is the honest result. If the user undoes back to the loaded state, the modified flag probably clears and the given text comes back, which is fine. For the line edit, I construct it empty, raise `setMaxLength` to the int maximum, and only then set the text.

A test on the song info window should set Notes, Install, Synch and Link to values with a no-break space, a tab, a line separator, CR LF, a lone CR and a link of 40000-odd characters. It should then type only into the title, save, and compare each column's type and hex with what was stored before. A second case types into Notes and expects CR LF to become "\n" with the rest kept. Both cases should save a second time after more typing and get the same result.